Several typing and paste benchmarks each carry their own hand-written copy of the same event-timing machinery: an application subclass that times top-level deliveries from the event loop while skipping nested ones, a percentile helper, a settle routine, and a paint watcher for waiting until the box is idle again. The copies have already drifted in how they are written, and any fix to the timing logic has to be made several times. The benchmarks should share one implementation of this machinery so that all of them measure the same thing in the same way, and each file keeps only what is specific to it.

In this benchmark, BenchApplication subclasses QApplication and overrides notify. It tracks a depth counter, so only the outermost delivery is timed. Nested deliveries fall inside that outer time. For each top-level delivery it clears m_updated, times the call with now(), and appends the time to updateMs if PreviewUpdated() was called during it. The file also has its own percentile function: it sorts a copy of the values and picks the index rounded from p times (size − 1), and returns 0 for an empty set. The other benchmarks repeat the same depth-counting notify to keep the longest delivery. They also repeat settle() and PaintWatcher.

I'm moving this into a shared keytiming.h under a KeyTiming namespace. The other benchmarks only need the longest delivery, so they can alias LongestEventApplication directly and use Settle and IdleWait. This one is different. Which deliveries it keeps depends on state set while the delivery runs. So the shared base, TimingApplication, should own the depth bookkeeping and the clock. It should expose two hooks: Delivering() before a top-level delivery and Delivered(double ms) after it. BenchApplication then only resets m_updated in Delivering and pushes ms in Delivered when the flag is set. I prefer hooks to copying notify again, because the whole point is that nesting is handled in one place. I also prefer them to a callback object, because a virtual pair is the smallest change to this class. PreviewUpdated and updateMs keep their public names, so the callers in this file don't change.

The percentile helper becomes KeyTiming::Percentile, and printPlace uses it with the same p values of 0.5, 0.9 and 1.0. The shared version has to keep the same behaviour: return 0 for empty input, keep the same rounding, and take the values by copy so the caller's vectors stay unsorted. I should check that the shared base measures in milliseconds on a clock that matches this file's now(). Also, Delivered must fire only for the outermost delivery, never for nested ones. Otherwise a preview update inside a nested delivery could be counted twice or cut short.

After this file is done, the other benchmarks drop their local copies and the now-unused includes. This file's std::sort use may go away too, although <algorithm> may still be needed elsewhere. To test this, a nested sendEvent inside a timed delivery should produce exactly one Delivered call, and its time should cover the nested work. Percentile of an empty vector should return 0, and Percentile at 1.0 should return the maximum.